Several CLI test files each carry an identical private copy of the helper that prints a failed run's command line, exit status, stdout and stderr. The copies can drift apart. The tests should share one version from the common test support header so failure reports look the same everywhere.

Right now this test file defines its own describe(args, CliOutcome) in the anonymous namespace. It builds "orvanta-cli" plus the arguments, then the status, stdout and stderr. At least two other CLI test files define exactly the same function. The shared testsupport header already holds CliProcess, CliOutcome and CliFolders. So describe belongs there as an inline function next to them, which keeps it at one definition across translation units. Then each test file pulls it in with a using declaration, the same way it already pulls in CliFolders, ipv4 and the rest.

The body moves over unchanged, so the failure messages keep their current text. Keeping the name the same means every call site compiles untouched, with no renaming. No new test is needed. The existing tests should still build and pass, and their failure output should read the same as before.